Analysing a race depends on a hidden numeric mode flag in the application settings (set to -1 for a day-wide run, 0 otherwise) to decide whether the race card is read and the main window filled. Callers, the sample-day tests among them, have to remember to set and clear it, and the "JRDB base odds loaded" marker is likewise an integer holding -1 or 0. The caller should instead say at the call itself whether an analysis is for the screen or for a day run. The JRDB marker should be a plain yes/no, and the odds, quinella and day-view readers should depend on less of the session than before.

Right now `ReadRace` and the sample-day tests hand the whole `Session` to `RefreshDayView`, `ReadRaceOdds` and `ReadQuinellaFile`. `AnalyseRace(s, port)` decides from `s.app.BatchMode` whether to call `ReadRaceCard` and fill the main-window captions. `EveryRaceOfTheSampleDaysAnalyses` sets `s.app.BatchMode = -1` before `LoadCurrentData` so that every race is analysed without the race card. It then counts JRDB coverage with `s.analysis.JrdbLoaded != 0`, because the flag is an int that holds -1 or 0.

The trouble is that `BatchMode` is global mode state living in the app settings. It leaks across calls, and in the day run it is restored by a guard's destructor and reset again in the catch block. Nothing at the call site says what kind of analysis is wanted. I am making the purpose a parameter: `AnalyseRace(s, port, AnalysisFor::DayRun)` or `AnalysisFor::Screen`, with the race-card branch keyed on `purpose == AnalysisFor::Screen`. The purpose also travels into `LoadBaseOdds`, so base-odds messages can depend on it. The day run still needs to know it is running for its own bookkeeping, so that becomes a separate `s.batch.Running` bool, kept apart from analysis behaviour.

I considered keeping a flag but renaming it. That would keep the hidden coupling the tests trip over. The base-snapshot test shows the problem: to get "a day-wide run says nothing" it had to set the flag and go through `SelectRace`. With an explicit purpose it can call `SetRaceSelection` followed by `AnalyseRace(..., AnalysisFor::DayRun)` directly.

Alongside this I am narrowing the readers' signatures. They take the pieces they touch: `RefreshDayView(race, dayView, app[, folders])`, `ReadRaceOdds(race, app, folders, port)` and `ReadQuinellaFile(race, folders)`. That makes their dependencies visible and lets tests build only what they need. These tests call `RefreshDayView` with three arguments while application code passes `s.folders` as well, so the folders argument is probably defaulted. I should confirm the no-folders path behaves the same for a plain data folder. These tests also need `session.h` included directly, since they no longer get it through a header that takes `Session`.

`JrdbLoaded` becomes a bool. Every comparison against 0 or -1 has to change: `EXPECT_EQ(..., c.loaded ? -1 : 0)` becomes `EXPECT_EQ(..., c.loaded)`, the zero checks become `EXPECT_FALSE`, and the sample-day counter becomes a truth test. The edge case to watch is any place still doing arithmetic or a sign test on the old int. I should grep for every use.

Other callers need the same treatment: the CLI day commands and `DayJson`, the day-run loop, `SelectMeeting`/`SelectRace`, and the guard. In these tests, `ReadRace` and the loops must keep yielding `LoadStatus` 0 for every listed race. In the analysis loop, a sale code of 0 must still give `LoadStatus` 1, and `withJrdb` must equal `analysed` for each sample day, which shows the day-run purpose still loads JRDB base odds without the old flag. The generated-day pipeline test should likewise pass for all 36 races under `DayRun`.